The download controller reaches the main window's widgets by looking them up by object name through the control-role table. That includes the progress bar, labels, check list and progress timer. The shutdown controller finds the progress timer the same way. The lookups are stringly typed and fail silently: a renamed control just yields null. They also tie a UI naming table to the download layer. I want the download code to work against the window's real download and catalogue pages, with typed access to their controls and no name lookups. Behaviour stays the same, including the progress timer's period and its stop at shutdown.

Today DownloadController holds a QPointer<QWidget> to the main window and has a templated control<T>(ControlRole) helper. The helper calls findChild with the layout name from download::LayoutName. On top of it sit labelText, showLabel and SetProgressBar. The constructor even creates the progress timer itself, named after ControlRole::ProgressTimer, if the window lacks one. ShutdownController::stopTimer repeats the same name lookup to stop that timer. Every access checks for null because any name might not resolve.

The root cause is that the window exposes no structure. I'm giving the window typed pages, so the controller can take a MainWindow& and keep a DownloadPage& taken from window.downloadPage(). It can reach the page's progressTimer() and other parts directly. I'm not keeping the QPointer and adding typed getters on top, because the controller is a QObject child of the window and so never outlives it. Holding references encodes that, and I'll say so in the header comment. The role table also moves from download/ to ui/, since it describes widgets, not downloads. The header forward-declares DownloadPage and MainWindow, and drops the QPointer, QWidget and QTimer declarations.

Other code has to follow. ShutdownController gets the progress timer passed in as a QTimer* and stops it directly if it is non-null. The MessageBox calls now pass &m_window. The window source swaps download::ControlRole for ui::ControlRole. Its local named() helper gives way to a shared ui::Named, and the check-list delegate probably moves to the catalogue page. Whoever builds ShutdownController needs to hand it the page's timer. I also need to check that the page creates the timer before the controller sets its 500 ms interval. The batch-download comment should stop saying the entry name sits in column 1, since the page's check list will own that detail.

Tests should pin down a few things. The progress timer runs at kProgressPeriodMs and drives OnProgressTimer. The shutdown stop halts that same timer. Outcome notices still land in the notice bar. The "已下载" marks still refresh on the catalogue page. A batch download still follows the row order of the ticked entries.